The money module carries its own copies of logic that already exists elsewhere. One formats the "2026-03-01 至 2026-03-31" period line. Another answers the customer/supplier list label. A third computes account balances, repeating what the account cards already work out. The stock reports format their period line separately as well.

These duplicates can drift apart. When they do, a report and the card it mirrors show different figures or wording. Each concern should have one shared source, and the money tests should check against it, so that card and report always agree.

Today the money report code has its own versions of three things. monthPeriodText joins the two dates as yyyy-MM-dd around " 至 ". customerListType maps partner type 1 to 客户 and anything else to 供应商. accountBalances builds rows with the columns AccountIndex, AccountName, AccountBase, AccountBalance and AccountMonth. Its balance runs up to the day, and its movement runs over the whole month of that day. The card service already produces the same figures for the account cards, and stockreports::periodText formats the same period line for the stock reports. Keeping parallel copies means any fix lands in one place and not the others.

I am removing the three money functions and pointing callers at the shared pieces. The period line comes from shownPeriod in the common dates header. The list label comes from statements::partnerListType. Account figures come from cards::accountFigures, which takes a Session instead of two OwnerFilters. I could keep accountBalances as a thin wrapper, but that still leaves two column vocabularies to keep in line, so I drop it.

The money UI, the product report job and the named stock reports all switch to shownPeriod. Whether stockreports::periodText can go as well still needs a look. The test now checks shownPeriod against "2026-03-01 至 2026-03-31", and reads the Balance and MonthSum columns from accountFigures. It still expects one row, a balance of 650 on 2026-03-15 and a month movement of -850. That pins down that the card version also sums the whole month. A default-constructed Session is passed, so I still need to confirm that it sees the fixture account.